The scrolling benchmarks report one "added memory" figure taken from the resident set. That figure mixes the process's own allocations with pages of mapped files, which the kernel can reclaim at will. A large mapped store file therefore skews or hides what the list itself costs. Each scroll benchmark should report the process's own memory and its mapped-file pages separately.

Right now BM_TableViewScroll and BM_PlainListViewScroll read residentKb() (VmRSS from /proc/self/status) into a long `before`. They pass it to scrollFrames, which keeps a peak of VmRSS and reports added_kb. VmRSS counts file-backed pages too. The existing comment on anonymousResidentKb already says the store file is read through a mapping, so its pages inflate the number without being memory the process really holds. I'm moving the shared helper to take a snapshot type (OwnMemory::now()) that carries the anonymous and file figures together. scrollFrames keeps the peak of each one and reports added_anon_kb and added_file_kb. I'm not only switching to anonymousResidentKb, because the file pages are still worth seeing; they just need to sit beside the anon figure, not be summed into it.

Once scrollFrames takes `const OwnMemory&`, every caller has to build its `before` the same way. That means these two benchmarks and the two chat scroll ones. The peak should start at `before` and take one final sample after the loop, since sampling happens only every 256 frames and short runs might otherwise never sample. A test should check that each counter never goes below zero and that the two are reported separately.